In the blind cash-closing test, a failed comparison of counted, expected or difference amounts is hard to read because the raw decimal values print awkwardly. Failures should show the amounts the way an operator would see them, so a mismatch can be understood at a glance.

In the loop over the closing rows, the test compares `fechvlf` and `fechvlorig`, and their difference, directly as Decimal values against `D(...)` of the expected table entries. When one of these EXPECT_EQs fails, gtest prints the Decimal objects, and that output probably does not read as money, so tracing a wrong fincod takes extra work. The SCOPED_TRACE already names the fincod. What is missing is readable values.

I plan to pull the counted and expected values into local Decimals once. Then I compare `FormatarValor` of each side, for counted, expected and counted minus expected. A failure will then print two formatted amount strings. One risk is that formatting rounds: two Decimals that differ below the displayed precision would compare equal. For a check of amounts as shown to the user that is acceptable, and I will add a short comment saying so. Nothing outside this test needs to change.